When a pump-down is read out of a data logger, the pressure falls faster than the plot's decade autoscale can follow, which is one decade per record. After the read-out the axis still does not cover all the records, so the user has to rescale by hand. Once the read-out has finished, the plot should fit every record, just as it does for a loaded file.

Today loadDataLogger sets DataLogger mode and passes the device to the model, which returns a MeasurementChannel. The code uses that channel only to find its row and size the row list. It then calls doScaleAllAxis once on the pressure plot, right away, before any records have arrived. From then on the decade autoscale only steps the axis by at most one decade per record. A steep drop such as 900 to 6e-7 over six records therefore ends up partly off the axis.

I keep the returned channel and connect its loggerReadoutEnded signal to the pressure plot's doScaleAllAxis slot. That way a full fit happens exactly once, when all records are in. I don't rescale on every record, because that would undo the user's pans during a live read-out. The model can return a null channel, so the connect needs a guard. The test should read out a six-record pump-down, wait for the success prompt, and check that the Y range covers 6e-7 through 900 and that X autoscale is still on.